Hints on the access program's controls vanish on Qt's own schedule, which varies with text length (the test comment says Qt would keep a short hint for ten seconds). The program should keep every control hint on screen for a fixed five seconds, consistently across all its windows.

Right now RunAccessProgram sets the application name, display name and version, then runs the access window under guarded. Nothing touches tooltip timing, so each hint lasts as long as Qt decides from the text length. A shared helper in core/helpers, setToolTipDuration, fixes the time for every control's hint in one place. The test suggests it works through an application-wide filter on the hint event. Setting the time per widget would miss controls built later and would spread across many forms. So I call the helper once at startup, after the application is named and before runAccess builds any window. I pass 5000 ms.

The helper test in the other file pins the behaviour down. A second call only changes the time and adds no second filter. The hint appears on the QHelpEvent, is still visible shortly before the set time, and is gone soon after it. This file only needs the include and the call.